The "Search Repeating Patterns" layout step repeats full clustering passes over every column until a pass folds nothing. On large netlists most of those later passes only look again at columns that cannot change, so the step is slow. It should get faster while producing exactly the same folds, in the same order, with the same net and piece numbering.

Today the layout step calls Module::clusterRepeatingPatterns(true) in an empty while loop. Each pass walks every column, groups gates by signature and folds the groups. After the first pass, a column that folded nothing can only fold something new in a few cases. One is when a gate's signature changes, which happens when a net it sits on is renumbered or has its ports moved; that reaches through pass-throughs to the nets that feed them. Another is when an alternative-signature group was dropped in enterGate. A third is when an instance name held in a later column is freed. I will keep the single pass as a sweep that takes an optional per-column flag vector. The driver marks the columns to look at again, using markNetColumns for touched nets, and enterGate will report drops. A per-column flag is simpler than incremental signature tracking, and it stays conservative.

There is an edge case. The scheme only holds if every gate is in its own column's list. If one is not, every sweep must cover all columns. A test should run both drivers on pipelined and seeded random netlists, with whole and split nets, and compare the column lists, net numbers, piece numbers and nextNetNumber. Another test should pin down the case where a name is freed by a later column and no net changed.